When the owner forgives part of a customer's debt from the debt book and the store records it but the answer never reaches the till, we have no test of what the screen then does. A forgiveness carries no reference the store could use to recognise a repeat, so a second send would forgive the amount twice. The owner should be told the forgiveness may have counted. The sheet should close, and the account should show the balance the store actually holds. Each press must make exactly one request, whatever way the answer is lost.

The debt book tests already cover a retried old debt keeping its client_reference after a lost answer. That case is safe to resend because the store can match the reference. Forgiveness is different: the forgive POST carries nothing the store could deduplicate on. A retry, or a sheet left open inviting a second press, could therefore forgive the same 1500 twice. The behaviour I want to pin down is this. The screen shows the OutcomeUnknownError::kOutcomeUnknown snack, closes the forgive sheet, and reads the account again so debtBalance matches the store. The same pattern is being written for expenses, stock adjustments, supplier payments and journal entries. The shared support helper for lost answers gives me the ways an answer can be lost and a way to install each one on the fake server.

I'll open the statement for أم خالد, which starts at 12500. I'll loop over every lost-answer way, with a SCOPED_TRACE naming each. In each pass I install the loss on the forgive route, using a pattern that matches any debt id. Then I open forgiveSheet, enter 1500 and press debtSave. I track the sheet with a QPointer, because closing may delete it rather than hide it, and the wait accepts either. Once the sheet has closed in each pass, the expected balance drops by 1500, since the store did record it. The test then waits, with a timeout of 8000, for the label to equal Fmt::money of that balance in SYP, and prints the label's text if it never does.

The count of forgive POSTs must rise by exactly one per pass. That is the guard against a silent resend. It is cumulative across the loop, so a duplicate in any pass shows up. I clear snacks at the start of each pass so an earlier snack cannot satisfy the check. A screenshot at the end records the final state.